When fetching the mod manifest fails, every body failure is reported as "failed to parse mod manifest", even when the body was too large or the connection dropped mid-read. The cause reads as a malformed manifest when it was a transfer problem. Messages should say plainly whether the body was refused for size, could not be read, or did not parse.

In manifest_attempt, once the status check passes, a single parse_failure lambda builds the next three errors. It wraps the too-large case, any other exchange error from the send, and a failure from parse_mod_manifest, all as "failed to parse mod manifest from {url}: {why}". So a truncated or refused body ends up looking like bad JSON. I'll drop the lambda and build each AttemptFailure directly. An oversized body gets its own wording that names kMaxModManifestBytes. Any other send error becomes "failed to read mod manifest from {url}" plus core::exchange_error_text. Only a real parse_mod_manifest error keeps the "failed to parse" wording. The empty-mods check stays as it is.

I keep the Retry default on these new failures as before and don't try to tune retry policy here. That needs a separate look. A test should drive each path, an oversized body, a body cut short, and malformed content, and check that each message names the right stage and the URL. Any tests that match the old "failed to parse" text for size or read failures probably need updating.